The error box only understands speech engine failures, because the number-and-description error type is tied to the engine and its fixed list of engine error numbers. Other parts of the program that fail also need to report a numbered, described error the same way, without pretending to be engine errors.

Right now EngineError in namespace speech is one class that carries both the generic shape of an error box entry (an int number, a QString description, and a std::string copy for what()) and the engine-specific Number enum from NoAudioDevice = 1 up to Synthesis = 5. Anything else that wants the same shape would have to reuse EngineError and its engine numbering, which is wrong. I want to lift the number, description and what() storage into a plain base class deriving from std::exception, and keep EngineError as a thin subclass holding the enum and inheriting the constructors. That avoids copying the fields into a second unrelated class.

Because EngineError keeps the same name, enum values and constructors, existing throws probably still compile. Catch sites that feed the error box should probably catch the base type so that other failures also reach the box. Those sites still need a look, and any new error kinds added later will come in as their own subclasses. A test should pin that an EngineError thrown with, say, WorkerDied is caught as the base type with the same number, description and what() text. It should also check that a default-constructed error still reports 0.